With the headless GL backend, the app's first surface has to wait while the GL driver loads on the main thread, and the rest of the launch work sits idle until it finishes. Callers should be able to start loading the driver early, in the background, at launch. The first surface should then reuse that load instead of paying for it again. Calling this with the window backend should be harmless.

Today the EGL display is opened lazily inside eglDisplay(), whose function-local static runs on first use. In practice that means createHeadlessSurface() on the main thread pays for loading the driver's libraries. I want a loadDriverAhead() entry that starts that same eglDisplay() call on a helper thread. It should do so only when defaultBackend() is headless, because the window backend's driver arrives with the window on the main thread. A mutex-guarded started flag makes repeat calls load only once.

Rather than relying on the static's own initialisation guard, createHeadlessSurface() joins the helper before touching the display. After the join it reads a fully built EglDisplay, with a clean happens-before. The join goes under gAheadMutex, because two threads may create surfaces at once and both need to join without racing on the std::thread. The same joinLoadAhead is registered with atexit, so the process never exits while the driver is still loading, which would destroy a joinable thread and terminate. Registering it only on first start keeps it to one registration.

A test should call loadDriverAhead twice, then create surfaces from two threads at once. Both must succeed, and the main thread's surface must make current and report a GL_VERSION. The test has to be the first in its program, so the driver is not already loaded.